With Float64 sums, the adjoint gradient is scaled by the forward state's norm squared in one go. Drift in ψ's norm varies along the backward sweep, so each rotation's contribution should be normalised by the norm where the sweep reaches it. Value semantics stay unchanged.

Today wide_expectation_parts returns the value together with the norm squared it divided by, through WideExpectation. The only reason for that is so the adjoint code can divide the whole gradient by one forward norm. That reasoning assumes the norm is the same everywhere. In the sweep, though, ψ is un-applied gate by gate, and rounding moves its norm. The adjoint code is moving to normalise each rotation's partial in wide_combine_partials with ψ's norm at that point, which probably needs a second slot per rotation in wide_rotation_partials.

Once that happens, nobody needs the norm alongside the value. I will drop WideExpectation and wide_expectation_parts and fold the body into wide_expectation, keeping the same checks and the same normalised result. The per-gate fallback path should then call expectation_with_context directly, and whether that goes through the wide path still needs a look. A test should pin down that wide_expectation's value is unchanged. It should also check that each gradient entry matches finite differences of the normalised expectation.